When a Pandoc document with a definition list is read, and a term carries a link, the term's link definition comes out between the term and its first definition. A definition should always follow its term directly, so this breaks the pairing for the editor and for anything written back out. The same probably happens with a term's notes or images. The term should be followed straight away by its definitions, and whatever belongs to the term's own inline content should come after them.

In the DefinitionList branch, the reader first turns the term into blocks. It then looks from `first` for a "para" block at the list's level and retags it "term", or inserts an empty "term" block if none is found. Only after that does it call `appendList("definition", ...)`, which appends at the end of `out`. A linked term probably leaves a trailing "link" block at level+1 behind the para, since that is where the reader puts link definitions. Because the definitions are appended after everything, that link block ends up between the term and its first definition.

I could stop emitting reference blocks for terms, but that would lose the link. I could instead make `appendList` insert at a position, but that is more intrusive. Moving the tail is simpler. Once the term block is located, I move everything after it into a temporary vector, erase that range, append the definitions, and then move the saved blocks back onto the end. For this to work when no para is found, I have to keep the iterator that `insert` returns. `make_move_iterator` and `back_inserter` need `<iterator>`. The empty-term case should behave as before, since nothing follows the inserted term.

The existing definition-list test should use a term that wraps a Link. It should check that the term carries linktext and linkref "1", and that "d1", the nested "more" para and "d2" come right after the term. The level-1 "link" block with the url must come after those definitions and before the next, empty term. The raw-LaTeX definition under that empty term must still come out unchanged.